Setting a picture as wallpaper does not draw the calendar onto it. The step where the calendar belongs only notes when it was "painted" if the calendar box is ticked. The calendar should be painted with the current skin. If it fails, the wallpaper should still be written and the failure reported afterwards.

Right now the callback I hand to ComposeWallpaper in SetFileAsWallpaper paints nothing. When ShowCalendarCheckBox is checked it only sets LastRedrawTime to Now(), so the calendar never reaches the bitmap. I want the callback to call SetInfoOnPicture on the wallpaper image. That method probably owns the checkbox test and the redraw time from now on, and I still need to confirm that. The catch is error reporting. The painter reports through FunStatContext, and the composing and file writing that follow may overwrite it. So I copy FunStatContext into a local right after painting. Then frame.Check() runs on the wallpaper's own outcome first. Only if the copy reports Failed() do I assign it back and check again. That way a broken calendar never stops the file from being written.

A test should pin two cases. A calendar failure still leaves the bitmap on disk and surfaces the error. A good paint reports nothing. Separately, "Default skin" should also trigger a redraw.